The command-line record actions (Read, Write, Format) report their results differently from the utility window. Format at login is reduced to a yes-or-no check of the last result code, so an unplugged or unanswering device is reported only as a generic failure. The outcome of a clicked button goes through a separate journaling wrapper. The command line should report the same verdict, exit code and message text as the window for the same outcome, such as "no device" when the button's Connect finds nothing.

Right now, when the role formats at login, Run checks `Records().LastResult() == 1`. It then returns either a Success event with `kFormatSuccess` or `device.Refused(ExitCode::Failed, kFormatFailed)`, so every failure becomes Failed. For a clicked button it wraps `OnClicked` in `device.Run(journal::SuccessShown::Message, ...)`, which builds the event its own way. The record engine now exposes a full `engine::Result` through `LastOutcome()`. The dialog also journals its own record operations, both the button path and the format at login. So the CLI can read that outcome directly instead of guessing from a bare integer. Going through `device.Run` again would probably journal the same operation twice, but that needs checking.

For the login-format path I keep the Format-specific texts `engine::kFormatSuccess` and `kFormatFailed`. The exit code comes from `CodeOf(formatted.verdict)`, so NoDevice or NotAnswered comes through instead of a flat Failed. For the clicked path I call `OnClicked` and turn `LastOutcome()` into an event with `ResultOf` from the new utility_link header. That takes the last told notice's text, or else `VerdictText`. The Read follow-up still runs only when the code is Success. Tests should pin down that an unplugged Format returns NoDevice with "Format Failed", and that a status 0 reply is reported as NotAnswered.